Saving a page through the whole-file writer does not cope well with symbolic links or read-only files. Saving through a link should update the file it points to and leave the link itself as a link. A link whose target does not exist, or a file the user cannot write, should be refused with a clear message: it should name the file, or say that it is read-only. The original content must stay untouched, and no stray temporary files should be left next to the pages.

The existing tests already check that `WriteWholeFile` keeps permissions and hard links, has a size cap, and copes with very long lines. Nothing covers symlinks or files without write permission. If the writer saves through a temporary file and renames it into place, which is probably how it works, then writing to `link.htm` likely swaps the link for a regular file and leaves the real page stale. A dangling link or a read-only file could also end up replaced, or leave a temporary file behind, instead of producing a useful error. I plan to resolve the link to its real target and write there, so the link survives. A link whose target is missing gets refused, with an error that names the path. A file the user cannot write is refused up front, with a message that contains "read-only". I prefer this to trusting the rename, because a rename happily replaces things the user never meant to touch.

The test builds a directory with a real page under `real/`, a link to it, a dangling link and a file set to `ReadOwner` only. It checks four things: the link stays a link and the target reads "new"; the dangling error mentions "dangling.htm"; the locked file's error mentions "read-only" and the file still reads "kept"; and the directory lists exactly three file entries. `QDir::System` makes the broken link count, so any leftover temporary file would push the count past three. The read-only case probably behaves differently when the tests run as root, which I need to keep in mind.